Ozi track, waypoint and route files are comma-separated text in a code page. Today a track name, waypoint name, description or route name that holds a comma or a control character is written as it is, which breaks the line's fields. Characters the code page cannot hold are replaced silently. Output should keep each field intact, and the user should learn when characters were lost. When a file's kind cannot be told, the error should list the extensions that can be read.

In writeOziTrack the track name comes from the base name of setup.target.source through encoding.fromPath. When the facts carry a first track name, it is replaced with encoding.fromUtf8 of that name. Neither value is cleaned, so a comma or newline goes straight into line 5 of the track file. Nothing records whether the code page conversion substituted characters. The fix is a shared helper in ozi_text.h: oziTextField for UTF-8 text and oziFileNameField for the file-name fallback. I will pass a replaced flag to fromPath and fromUtf8 and keep it in OziTrackWriting's trackNameReplaced. When the facts supply a name I reset the flag first, so it describes only the name actually used. The writer does the same reset when the first track's own name arrives. The waypoint and route writers get the same field cleaning and expose charactersReplaced. The warning that uses charactersReplaced still needs a look at its callers.

The error for an unknown file kind now lists the readable extensions, and readExtensionsText builds that list. It walks fileKinds in order. It keeps a kind's extension if any conversionRows entry names that kind among its sources. It joins the extensions with ", " and puts " and " before the last one. I derive the list from the table instead of hard-coding a string, so it cannot drift when conversions are added.

Tests should check that a comma in a track name or description does not add a field and that the replaced flag is set for an unmappable character. They should also check that a clean first track name clears a flag set by the file-name fallback, and pin the joined extension text for one, two and several entries.